Unary math kinds such as exp evaluated eagerly over lane tensors go through the scalar function one element at a time. Other paths can evaluate these kinds over whole vectors, including fused tiles, host operations and in-place shortcuts. The eager lane path should evaluate them over whole blocks where a vector kernel exists for the kind. It must give bit-for-bit the same results as the scalar path and keep each output dtype's rounding. Kinds without a vector kernel should behave exactly as they do today. This matters for speed, and for keeping the eager path consistent with the others.

Today `unary_lanes` dispatches on the output element type and runs `blockwise<E>`. Each block calls `unary_loop`, which applies `scalar::apply(kLaneF64, op, source(i))` lane by lane and stores through `stored<E>`. A kind that has a vector kernel gets no benefit from it here. I will fetch `vector_math::batch_of(op.kind)` once, before `run`. When it is non-null, each block goes to a new `vector_math_loop`; otherwise `unary_loop` stays as it is. I check once instead of per block because the batch depends only on the kind. The other callers rely on the kernels giving the same bits as the scalar function, and so do I.

Inside the loop, the batch works on raw doubles, so the source form matters. When the source is a `SliceRead<double>` and the output is double, the batch reads `source.p` and writes straight into `out`. With a double slice and a narrower output, it writes into a stack block of `kBlockLanes` widened lanes, and then each lane is stored through `stored<E>` so rounding matches the scalar path. For any other source, I first fill the block from `source(i)` and run the batch in place. This assumes blockwise never hands over more than `kBlockLanes` at a time, and I should confirm that. It also assumes the batch accepts aliased input and output. GCC warns maybe-uninitialized about the lanes block, because it cannot see that the batch writes exactly `n` lanes. I suppress that warning locally.

Tests should compare the eager result against per-element `scalar::apply` bit for bit. They need to cover each kind with a kernel, float64 and float32 outputs, slice and non-slice sources such as broadcast or bool, and a length that is not a multiple of the block size, so the tail block is exercised. Kinds without a kernel must still produce identical output.